The status bar's error description label grows to fit its text. When an error carries a long description, such as a picture path or a long printer message, the label asks the layout for that much width and pushes the window wider, or squeezes the code fields beside it. The description should stay within whatever width the status bar already has. Text that does not fit should end in "…", and hovering over it should show the full description, so nothing is lost and the window keeps its size.

Right now lblErrorCodeDescription_ is a plain QLabel made by NewLabel, with an Expanding horizontal size policy. A QLabel's sizeHint and minimumSizeHint follow its text. Expanding lets the label grow and shrink; it does not stop it from asking for its full text width as a minimum. So in ShowError, setting a long description raises the minimum width of the status bar and, through it, of the window. Changing the policy to Ignored on its own would let the layout shrink the label, but QLabel would then clip the text with no sign that anything was cut.

I'll make a small QLabel subclass in the anonymous namespace. It reports a width of zero in both sizeHint and minimumSizeHint, keeping the QLabel heights, and it paints the text itself. In paintEvent it elides text() with fontMetrics().elidedText using ElideRight to the width of contentsRect(), and draws it left-aligned and vertically centred. Because only the painting changes, text() still returns the whole string. That matters for anything that reads the label back, probably the tests and the macro or log code, which I should check. With the policy set to Ignored, the layout gives the label whatever space remains after the code and extended-code labels. ShowError also sets the tool tip to the description, so the full text is one hover away. An empty description leaves the tool tip empty, which is what I want.

The object name has to stay "lblErrorCodeDescription", since lookups by name likely depend on it. A test should pin down that a very long description leaves the status bar's minimum width unchanged, that text() returns the full string, and that the tool tip equals the description.